URL percent-encoding and decoding helpers are duplicated in several places, each with slightly different behaviour. The sim HTTP server has its own percentDecode and the bridge tests use a separate encodeComponent. Lowercasing and HTTP token checks are also copied. Each of these should have one shared implementation, so fixes land once and behaviour stays consistent.

This header declares localMediaUrl, pathFromLocalMediaUrl, percentDecodeLenient and percentEncodeComponent next to the project-folder helpers. Their definitions sit in the matching source file. The sim HTTP server defines its own percentDecode with a plusIsSpace flag, which differs from the lenient decoder only in treating "+" as a space. The log masker and sim server each carry a private lower(), and the multipart code has its own isToken. Rather than pointing the sim server at this header, which would drag project-folder code into a tool, I'm moving the codec into a base-level url_codec module. I'm giving percentDecodeLenient an optional plus-is-space flag so one function serves both uses.

The four declarations leave this header. Any caller still including it for them, probably the bridge's media handling, needs a look and must include url_codec instead. Tests should pin down that a stray "%" or "%G1" passes through unchanged, that "+" becomes a space only when asked, and that encode/decode round-trips non-ASCII paths such as "视频 1.mp4".